When a form's help text is opened in the help dialog, the view does not reliably begin at the top of the text. Reading should start from the beginning of the help, the way a user expects. While this is being fixed, the help dialog code and its neighbours should also be brought into line with the project's usual formatting and include ordering.

In loadText the file bytes go through HelpRtf::read into the edit's document, and the document is then marked unmodified. Nothing afterwards says where the text cursor should sit, so the cursor and the scroll position follow wherever the load left them. That is probably the end of the inserted text instead of the top. The fix is to call QTextEdit::moveCursor with QTextCursor::Start after the load. That places the caret at the start and also makes the edit scroll to it. I need the QTextCursor include for this. I do it right after setModified(false), because moving the cursor does not modify the document and so will not undo that flag. This works for empty files and for plain-text files, since both still go through the same path.

The rest is formatting only. I join the constructor initialiser onto one line and move the || operators to the ends of lines in saveText. In neighbouring files I sort the FormHelp.h and QToolButton includes into order and rewrap the RTF name table and test rows, with no change in behaviour. A test could load a help file longer than the view and check that textCursor().position() is 0 after loading.